The status line shows no live countdown to the next page read during an extraction run. After the next-page link is clicked, the user cannot see how long the tool will wait before reading again. The driver should be told the moment the click succeeds so it can show the wait as a countdown. It should not be told if the click fails.

Today MoveNextPage counts the pane's links and picks the next-page anchor. It awaits pane.clickLink(index) and returns PaneFailed if the click reports an error. Otherwise it sleeps through PumpDelay(pauseMs, cancel) and returns Clicked. The caller learns of the click only when the whole coroutine finishes, which is after the pause. So it cannot start a countdown at the right moment. Timing the countdown from when MoveNextPage returns would leave out the pause itself. Splitting the pause out into the driver would change what the function promises about stop and cancel behaviour.

I'll add an optional std::function<void()> callback parameter. It fires right after a successful clickLink and before the delay, and only if it is set, so callers that pass nothing behave as before. A failed click returns PaneFailed without calling it. The local result variable has to be renamed, since it would otherwise shadow the parameter. The driver will pass a lambda that calls m_statusLine.Pausing with the pause plus the timer interval. A test should check that the callback runs exactly once on a good click, before the pause ends, and never on a pane failure or when no link matches.